The redactingWriter header comment does not say when a mask actually gets written for a matched group, or what happens to the group's bytes after that. It also does not say whether one writer may be shared across streams or threads. Callers need both answers to reason about output timing and to use the writer correctly.

Right now the comment on redactingWriter explains the holdback: the writer keeps back at most the longest value's length minus one byte. It also covers how overlapping and merely touching occurrences are masked, and that mask text is never searched again. It says nothing about when a mask is released. A reader might think the writer waits for the whole matched value to arrive. It can instead emit the mask once no longer value still in progress could begin before the group. Such a value would either cover the bytes ahead of the group or merge two groups into one. After that point the rest of the group's bytes are just dropped as they come in. I want to spell out that rule, since it is why output stays prompt for long-running children.

The comment also gives no usage contract. The writer keeps partial-match state, so it belongs to one stream and one thread. Stdout and stderr each need their own writer, and the comment should say so. This is documentation only. The tests that matter check that the mask appears before the final bytes of a value when no longer candidate could start earlier, and that a longer value still in progress holds the mask back.